The host test file does not match the project's clang-format style. The `Format` enum is written on a single line, and two lambdas put their opening brace on its own line. The file needs to be reformatted so the formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

The test source defines `enum class Format { vst3, lv2 };` on one line. In `AcceptsMonoAndStereoOnly` the `layout` lambda, and in `EditorOpensInAHostWindowWhileAudioRuns` the lambda passed to `std::thread audio`, both open their body brace on the line after the parameter list or capture. Running the project's clang-format configuration probably wants the opposite in each case: enum enumerators expanded one per line with braces on their own lines, and lambda bodies opening on the same line as the capture or parameter list. A format check would flag these spots. The block marked clang-format off around `expectedParameters` is intentional and stays as it is.

The fix is to run the formatter over the file rather than hand-edit it, so the result matches exactly what the check produces. It is purely whitespace, so the enum values, the lambda bodies and the test logic stay identical. No new test is needed. The existing parameterised vst3/lv2 tests should still compile and pass unchanged, and the format check should come back clean.